The spin editor's up and down arrows step the number only once per click. Holding an arrow down does nothing further, so moving across a wide range means clicking over and over. The track bar's channel has the same problem when paging. Holding an arrow should keep stepping after a short delay, as native spin controls do, and stop on release or at the end of the range.

Today SpinEdit::mouseDown works out which arrow is under the pointer, stores that as pressedArrow_ (+1 or -1), and calls step once. mouseUp only clears pressedArrow_ and repaints. Nothing times a repeat, and the widget has no clock. The track bar needs the same behaviour for channel paging, so I'll put a shared PressRepeat helper beside the widgets rather than give each widget its own timer logic. The spin editor holds one as repeat_. A setEventLoop method hands it a loop. Without a loop the arrow probably still steps once, which is why the header comment says "when the editor has an event loop."

The callback I pass to start runs step(pressedArrow_) and returns whether another step could change anything: value_ < maximum_ going up, value_ > minimum_ going down. That lets the repeat end itself at the range limit instead of ticking uselessly. mouseUp must call repeat_.stop() before it clears pressedArrow_, otherwise a later tick would step by zero. The tests should give the form's rows editor the loop. They should check that the first step happens at once, that holding climbs to the maximum of 10 and stops, and that a release before the next tick means no further step.